Quick formatting an exFAT stick as exFAT always falls back to a slow full format. The volume reports "exFAT" but the library is asked for "EXFAT", so the two never match. A quick format of an unchanged exFAT file system should stay quick.

In FormatDisk, CheckDrive fills currentFileSystem with the name the volume reports. If that name differs from arguments.fileSystemName, quick is cleared. For FAT32 and NTFS the names agree. For exFAT they differ only in letter case, so quick is always dropped. The test table even records this as the expected result: "exfat_case_differs" expects 0. A case-insensitive compare would hide it, but it would also accept names a real volume never reports, such as "fat32" or "EXFAT". I would rather compare exactly against the one name each file system is known to report. So I map the requested name to its reported form, "EXFAT" to "exFAT", and leave every other name as it is. "FAT" must still differ from "FAT32".

The quick-format test table needs updating. A volume reporting "exFAT" with index 3 must now keep quick, giving 0xFFFFFFFFu. "EXFAT" and "fat32" as reported names must still force a full format (0). The existing fat_vs_fat32, other_fs and NTFS cases stay as they are.